When an update arrives that can't be integrated yet and structs are already waiting, our document can end up with different content from the reference implementation. This happens when the same clock range arrives twice, for example first as an item and later as its GC. How the new leftovers are folded into the pending set has to choose the same winner, in the same order, as the reference does. Random list edits from the reference must then integrate identically for every seed. A failing random seed should also be replayable.

Today, when `rest.refs` holds structs that could not be integrated, I append them client by client onto `pending[c]` and call `normalize`. That function stable-sorts by start clock and drops refs without an item. It skips any ref that ends at or before the running end, and slices the front off one that overlaps it. In effect, whichever struct has the lowest clock wins, and the older pending one wins a tie. This is a tidy per-client rule. It is not what the reference does.

The reference merges its pending update with the rest of a new update as two sources. It walks both in client-descending, clock-ascending order. It keeps writing from one source for as long as that source's structs follow each other, and it records gaps as skips. So when the same clocks show up twice, the run that got there first keeps them, not simply the lower start. Its comparator also answers "first" for an item and a GC at the same clock whichever way round you ask, so the choice between the two sources depends on which one is asked second. Any rule that only sorts and dedups per client will sometimes pick the other struct. I think that is why some list-edit seeds from the reference diverge.

So I'll replace `normalize` with a merge that mirrors the reference's walk. It flattens the old pending map and the fresh map into two streams in reverse client order, dropping null items. It compares their current heads with the same non-antisymmetric `before` and swaps the two streams when the second comes first. It tracks the struct currently being written, which can also be a skip spanning a gap. It jumps past structs fully covered by that write and opens a skip when there is a gap. It slices the front off an overlapping struct and merges adjacent GCs by adding to the length. It then keeps taking structs from the same stream while they are contiguous. I considered patching `normalize` with a special case for item versus GC, but the winner depends on run order across two sources, which a per-client sort can't express. When `pending` is empty there is nothing to merge, so I just move the non-null refs across.

`slice_ref` needs attention. Everything passed to it now has an item, so the `r.a`/`r.b` branch for null refs can go. When an item is sliced it gains an origin pointing at its own previous clock. A reference with an origin should no longer carry a parent, because the parent comes from the left neighbour at integration. I'll reset `parent_kind` to 0 there, or the sliced item might be placed by a stale parent. GCs keep no origin and are only trimmed.

Edge cases to think through. A skip can be the current write, so `end()` and the owning client must work without a ref, and a flush must write nothing for it. When the streams move to a new client, the current write is flushed. Also, the covered-struct loop may step onto another client or leave a gap, and then the loop must re-pick a source. Skips are never written into `pending`, so the map ends up holding only real structs, grouped by client.

For tests, the existing `RandomListEditsFromYjsIntegrateAlike` should pin down specific extra seeds that exercise this duplicate-clock path, alongside 7 and 8, plus one fresh seed. To make a fresh-seed failure reproducible, the random tests should read the seed from `YDOC_SEED` when it is set. That also applies to the concurrent-edits fresh-seed test.